The control-value tests check the numeric read-outs (TOP1, TOP2, MAXBOT2, COUNT, INDEXA, BOT1) by casting them to a plain QLabel. The read-outs have their own tests, which already look them up as Readout widgets and check their accessible name and value. So the same controls are covered in two places, and part of that coverage is tied to a widget type instead of to the Readout behaviour. Read-out behaviour should be checked in one place, over the full unsigned 16-bit range and for every read-out. The remaining control-value tests should also be shorter and less repetitive.

Right now ReadOutsShowAndReturnSixteenBitNumbers sets 65535 on five read-outs and reads it back as an unsigned short. It then casts each control to QLabel and compares its text. A separate line checks that BOT1 reads back 0. The Readouts test already walks every read-out by name as a Readout and checks what assistive technology sees. That is where the "shown and read back over the 16-bit range" check belongs. There it can loop over 0 and 65535 for every read-out and compare the Readout's own text with QString::number of the value. That way the check no longer depends on the read-out being a QLabel underneath. Once it moves, this file has no use for QLabel, so I drop the include and take "read-outs" out of the header comment.

I could keep a thinner read-out check here as well, but that would keep the duplication this task is meant to remove. Moving it is cleaner.

RadioButtonsDeliverAFullIntZeroOrOne repeats the same four steps for 1 and then 0. I fold those into a loop over {1, 0}. Each pass starts the int at 0x5A5A5A5A, so the test still proves that GetCtrlVal writes every byte and not only the low one. That sentinel is the point of the test, so it has to be reset inside the loop, not once before it. The exclusivity part after the loop, with RBTEEPROM and the ram read, stays as it is.

The test must still pin down three things: the value read back equals the value set, both 1 and 0 are covered, and no stale bytes survive in the int.